Code and tests that need the application's time of day as text now spell it out every time as rt::TimeOf(appClock().wallTime()). We want one shared way to ask for the current time of day, so the format stays the same everywhere. The ManualClock test should check the time through it.

The ManualClock test sets the local time to 31/12/2023 23:59:58 and then advances it by three seconds. It reads the date with appToday(), which already wraps the clock. It reads the time by pulling wallTime() from appClock() and formatting it with rt::TimeOf. Other code probably needs the same "HH:MM:SS" text, and the update listings probably also date entries by appClock(). So a helper next to appToday, named appTimeOfDay, fits better than repeating the chain. A wider clock interface that returns a formatted time would ask more of every clock implementation than this needs.

The helper should return exactly what rt::TimeOf gives for the wall time, so the expected strings stay the same. The test should still cover the rollover past midnight: 23:59:58 before the advance, and 00:00:01 with the date 01/01/2024 after it. Other places that call TimeOf on appClock() directly still need a look, to see whether they should move to the helper.